Opening many puzzle files at once is slower than it needs to be. This happens when another copy hands over a list of files, and also with a long command line. The reason is that the window lets events run after every single file, and each such turn repaints. Events should still get through often enough to keep the window alive, just not after each file. Separately, the warning about a file already open in another copy has an empty title and should carry the program's name.

In WMCopyData, the loop over the handed-off paths calls processEvents after every OpenPuzzleFile whenever there is more than one path. User input is excluded. Each turn repaints the MDI area, so with many files most of the time probably goes into repainting rather than opening. I keep the turns because the comment gives two reasons for them: the waiting sender needs to hear the keep-alive, and user input stays out so no click reaches a half-done list. I only throttle them. An QElapsedTimer is started before the loop. Events are let in once at least 500 ms have passed, and then the timer restarts. A single slow file still gets a turn after it. A batch that finishes within 500 ms gets no turn at all, which is fine because the normal event loop takes over right after.

The startup loop over command-line arguments gets the same treatment, with a 250 ms interval. It also always takes one last turn so the final count shows. The HeldElsewhere prompt now passes "Сеткарий" as its title instead of an empty QString. A test should check that a large batch from another copy still opens every file in order. It should also check that the sender stays alive while a slow batch runs.